Game folders copied from Windows have file names in code page 1251. If a name contains a byte the code page leaves undefined (such as 0x98), it decodes to the replacement character. That name then cannot be encoded back to the same bytes, so the file cannot be read or written. Every byte should decode to one character and encode back unchanged.

Fill builds ToUnicode for each byte of the code page. It then inserts into FromUnicode every byte whose entry is not 0xFFFD, going from 255 down to 0. Undefined bytes keep 0xFFFD and get no reverse entry. So decoding a native name with such a byte gives U+FFFD, and encoding it back fails or gives different bytes. The file on disk is then lost to us. I'll map each undefined byte to the character with the same value, as Windows does: 0x98 in 1251 becomes U+0098. I'll add it to both tables.

If that code point is already the image of some other byte, two bytes would share one character. In that case I fall back to the private-use character 0xF700 plus the byte. That still stays unique per byte, because every byte from 0 to 255 gives a different code.

The test should check, for 1251 and 866, that every single byte decodes to one character that is not the replacement character and encodes back to the same byte. It should also pin 0x98 to U+0098.